The VST2 and VST3 wrappers each detect "audio stopped" (pseudo-parameter 88) with their own hand-rolled logic. VST2 counts blocks in its own block watch. VST3 keeps a seen heartbeat value, an unchanged-tick count and a stopped flag spread across the controller and its editors. Both formats should share one detector so the behaviour stays the same in each and future fixes land in one place.

Today the VST2 effect holds a blockWatch: process calls blockDone, editorTick calls tick, and isAudioStopped and editorIdle ask isStopped. The watch owns both the atomic block count and the GUI-side state. On the VST3 side, the controller exposes seenHeartbeatValue, unchangedTicks and audioStopped through getters and setters, so the editors' tick probably does the counting itself. That is the same idea written twice. I am generalising the tick logic into a format-common watch whose tick and isStopped take a double "sign" of processing. VST3 can pass its heartbeat parameter, and VST2 its block count converted to double.

The reason the VST2 count has to move out of the watch is that the watch is now GUI-only state. The atomic processedBlocks moves into the wrapper, is incremented with release ordering on the audio thread and is read with acquire ordering on the GUI thread. I keep a static_assert that the uint32 atomic is lock-free. Converting the uint32 to double is exact, and a wrap-around still reads as a change. The watch compares with !(sign == seenSign), so a NaN sign counts as new instead of sticking. isAudioStopped moves out of line because it now reads the counter. On VST3, watchHeartbeat replaces the exposed counters, sendAudioStopped becomes private, and the editors' tick code still needs updating to call watchHeartbeat. A test should pin down four things: a changing sign resets the watch; a steady sign eventually makes tick return true; isStopped clears as soon as a new sign appears, before the next tick; and VST2 readings resume after a block.